Applying the serial number and wheel sensitivity to a firmware image reports its refusals through its own result enum and a separate function that turns each value into the dialog's message. Callers have to carry both around and map enum values by hand. Every other operation in the project reports failure through the common error result. This one should too, with each refusal carrying the dialog's message and an error kind. Then the upload flow and other front ends can handle it like every other failure. The messages must stay word for word, and a refusal must still leave the image unchanged.

Right now applyImageSettings returns ImageSettingsResult. A refusal from the serial check or its later write gives SerialRefused. A wheel text that does not parse gives WheelRefused. A TUSB3200 section shorter than kTusbLengthWithConfigurationBlock, or a failed setImageConfigurationBlock, gives ConfigurationBlockDoesNotFit. The text lives apart from the result, in imageSettingsErrorText, which is a switch over the enum. All checks come before any write, so a refusal changes nothing, and that ordering must stay.

I am switching the function to Result<void>. The serial and wheel refusals become ErrorKind::Invalid, because they are text the user typed. The missing room becomes ErrorKind::Unsupported. The three messages move to the header as named constants so the dialog and the tests can use them, and the enum and the text function go away. I build the serial and no-room errors once at the top, because each is returned from two places.

Once the enum is gone, the upload flow's prepareImage can no longer tell a serial refusal from a wheel refusal by value. A command-line value is a usage error and a value from the controller is not, so that distinction still matters. Both refusals are Invalid, but the serial is checked first. So if the error is Invalid and isSerialNumberText rejects the serial, it was the serial; otherwise it was the wheel. An Unsupported error is never a usage error. Keeping a finer kind just for this would be worse than checking the serial again.

The parameterized tests need an expected message and kind in place of the enum value. They should assert ok-ness, the exact text, the kind, and that the image bytes are unchanged after a refusal. The test that checked the message strings goes away along with the function.